The header preprocessor class, like the rest of the code, sits in the global namespace. Its members carry an m_ prefix that differs from the convention the project is moving to. The wanted outcome is that it lives in the project's own namespace, orbvane, with trailing-underscore member names. That keeps its names from colliding with other code and keeps the codebase consistent.

Today HeaderPreprocessor is declared at global scope. Its private state is spelled m_includeFolders, m_macros, m_openFiles, m_filesRead and m_bytesRead. The other sources are being moved the same way: Rule and the property-grid items are going into namespace orbvane, their fields become scanner_, children_ and so on, and includes take a headers/ prefix. This class should follow so the whole tree reads one way. I wrap the declaration in namespace orbvane and rename each member to the trailing-underscore form. The types and the default initializers of zero stay as they are.

Only names change, so behaviour should not. The include-depth, file-count and byte-count guards in Preprocess, the cycle check on openFiles_, macro lookup and Include all keep their logic. The .cpp must open the same namespace and use the new member names everywhere. Any caller outside the namespace will probably need orbvane:: qualification, and that still needs a look. The existing tests, built against the namespaced type, should pass unchanged.